The Preview command in the folder tree's context menu is always greyed out, even though a viewer for found entries now exists. Choosing Preview on a folder should open that folder's preview, the same way the file list's Preview does.

Today the folder tree's context menu offers Preview, Select / Unselect, Recover, Rename and Show Properties. Only Select / Unselect and Rename are wired up. Preview, Recover and Show Properties stay disabled because nothing sat behind them. The test pins that, asserting Preview is disabled. Now the frame has an entry viewer, PreviewEntry, so Preview can work. Recover is still disabled, so that test assertion moves to Recover.

I won't have the tree open the viewer itself. It should emit a PreviewRequested signal carrying the entry, and the frame connects it to PreviewEntry, like it does for the file list. That keeps the view free of knowledge about viewers and running jobs, and the frame can still refuse while a job runs. The header comment on CreateContextMenu needs updating to match. The test should check that Preview is enabled and that triggering it emits exactly one request carrying the folder's entry. It should also check that a null menu is still returned for kNone.